The table-display functions that show a dealt hand, a turned-up hand and a play each take a raw game frame and read cards and fields at fixed byte offsets. They should take the already-decoded deal and play messages instead. The layout knowledge should then live in one place, and the display code can be driven directly, for example from tests or demo setups.

Today ShowDealtHand and ShowTurnedUpHand read six cards starting at kFirstCard, four bytes apart, through rules::ReadCard. ShowTurnedUpHand also fills RevealedCards from single frame bytes. ShowPlay takes the seat, the card count, the kind and the play size from fixed frame indices. The protocol handler switches on frame[11] and pulls the deal key and fee label from offsets too. So the wire layout is scattered, and anything that calls these functions has to build a byte frame first. The wire module already has DealStart and PlayBroadcast with their builders. I'll change the header signatures to take const wire::DealStart& and const wire::PlayBroadcast& and convert cards through rules::CardCodeOf. The other option, a frame wrapper with named accessors, would still leave offsets inside the table code.

The callers have to follow. HandleDealStart should parse once with wire::ReadDealStart and return early on failure. It then branches on shownHand. Tests and demos can then pass structs directly.

The loops now run over the actual card vector rather than a fixed six. ShowTurnedUpHand must stop at the smaller of hand.cards and RevealedCards so it never writes out of bounds. ShowDealtHand keeps its clamp against kHandSlots.

A test should confirm that a dealt hand, a turned-up hand and a play give the same seat slots, LastPlayCount and revealed cards as before.